The card (PKCS#11) path and the keychain path in PDFSigner repeat the same steps to take on a signer: read its certificate, check that it may sign, and turn library errors into SignerError. Merge them into one shared routine so the two paths cannot drift apart.

Today open_token and open_keychain each store the opened signer in token_signer_ and build certificate_ from its certificate. Each then runs check_signing_certificate against the current time. On a pdfsign::Error, open_token resets token_signer_ and rethrows it as a SignerError with the same kind and message. After that it clears key_path_ and additional_certs_. The keychain tail probably does the same, but I need to confirm it matches before merging. Only the source of the signer differs.

I will write one private helper that takes a callable returning a unique_ptr to a DigestSigner. Each caller passes a lambda: the token one calls open_token_signer with the modules and PIN prompt, and the keychain one calls open_keychain_signer. A std::function parameter keeps the declaration in the header, so the header needs the functional include. Errors thrown by the opener itself must still go through the shared catch. Tests should check that an expired certificate leaves token_signer_ empty and surfaces as a SignerError of the right kind on both paths.